The records that describe the main window's controls and menus are typed as "specs", and every function that consumes them takes a parameter called `spec`. The name reads like a test specification or a format spec rather than a static table row. It also makes code that walks these tables harder to scan next to real test code. I want these declarative entries, both the control and the menu tables, renamed throughout to read as definitions: the types, their users and the test and helper code that iterates them. Behaviour must stay exactly the same.

Today the widget factory in this file is driven by `mainWindowControls()`, which yields `ControlSpec` records. `buildMainControls` loops over them and hands each to `makeObject`. That function special-cases `Timer` and `FileDialog`, resolves the parent either from `client` or from an already built entry in the `ControlSet`, and then calls `makeWidget` and `place`. `makeWidget` switches on `spec.kind` and uses `spec.caption` and `spec.name` for the list columns lookup. `place` applies `spec.design`, widens captioned controls through `widensToCaption` and `captionWidth`, and sets the tooltip and standard icon. Every one of these helpers names its parameter `spec`.

Nothing is broken. The problem is purely one of vocabulary. These structs are rows in a static table of what the window contains, and "spec" suggests something else. The menu side has the same pattern with `MenuSpec` and `mainWindowMenus()`, so the rename has to cover both families, or the naming ends up half-converted.

I'll rename the type to `ControlDef` and rename the local parameter and loop variable from `spec` to `def` in every helper here. I could add a type alias and keep the old name alive, but that leaves two names for one thing and invites new code to keep using the old one. Renaming only the type and keeping the `spec` variables would leave the bodies reading `spec.kind` on a definition, which defeats the point. So the variables change too, consistently across `makeWidget`, `widensToCaption`, `captionWidth`, `place`, `makeObject` and the loop in `buildMainControls`. The shorter name also lets the `makeObject` signature fit its arguments differently across the two lines, so I'll reflow that declaration rather than leave an awkward break.

No behaviour should change, so the edge cases are about not disturbing logic while touching nearly every line. In `widensToCaption`, the check still covers Button, Label, CheckBox and RadioButton, and still requires a non-empty caption without a newline. `captionWidth` still strips ampersands before measuring. The `SP_CustomBase` sentinel still means "no icon". `page >= 0` still gates `setPage` on a `TabControl` parent. The `Q_ASSERT(parent)` remains. I need to be careful that no field access gets mistyped in the mechanical edit, especially `def.parent`, since `parent` is also a local in `makeObject`.

Other places have to follow. The header that declares the control and menu records and the functions returning their tables needs the new type names. The geometry helper that builds `designGeometry()` from `mainWindowControls()`, skipping Timer and FileDialog, iterates the same records and needs its loop updated. The menus test that walks `mainWindowMenus()` and checks each non-empty entry's enabled state uses `MenuSpec` and its `entries` field, so it moves to `MenuDef` with a `def` variable. The menu building code and any other consumers of these tables probably need the same treatment, and I'll search the project for remaining `Spec` references to confirm nothing is left behind.

For verification, the compiler does most of the work: any missed reference fails to build. Beyond that, the existing tests are the right guard. The menus test pins that only the help, about, sponsor and QQ group commands are enabled. Tests that compare built control geometry against `designGeometry()` should show placement and caption widening are unchanged. I don't see a need for new tests, because the intended outcome is identical runtime behaviour under clearer names.